The main window's Help, Website and About toolbar buttons do nothing when pressed, and neither does the home-page link on the start screen. Users cannot reach the manual, the project website or the program's about information from inside the application. Pressing Help should open the local manual, Website and the start-screen link should open the home page, and About should show an about dialog. Separately, the window should be able to hold a lock that keeps the computer from sleeping for as long as the window exists.

Today TMainForm owns its child forms (settings, size, open DVD, edit DVD volume) as raw pointers parented to the window. The toolbar already has tbtnAbout, tbtnHelp and tbtnWebsite, but only Open, Stop, Trim and Setting get wired up in BuildToolBar. TStartScreen is built with HomePageLinkText() and has a labLinkClick signal, but nothing listens to it. That is why all these controls sit there doing nothing.

I add click handlers next to pmiDVDVolumeClick. Help opens ManualPath(FContext.ProgramDir) as a local file through QDesktopServices. Website opens HomePage(FContext.ProgramDir). The link handler just forwards to the website handler, so the link and the button can't drift apart. For About I create a TAboutForm in the constructor, parented to the window like the other forms, and then show() it rather than exec() it. I also move the TEditDVDVolumeForm creation up next to it. It still comes before the connects that use it. I expose AboutForm() and StartScreen() as getters so tests can reach these widgets.

For the sleep lock, the window takes ownership of a TSleepLock through a unique_ptr. HoldSleepLock replaces any lock it already holds, and the lock is released when the window is destroyed. The const SleepLock() getter lets tests check that a lock is held. Tests should check that each action and the link signal fire the right handler, that About shows the form, and that passing in a lock keeps it alive until the window goes away.